Printing to a device whose column or width holds an odd value is not reliably bounded. A negative column before a zone advance, a column near the 32-bit limit with no wrap width, or a negative width can misbehave. Each case should end in a predictable, bounded column.

The device record keeps a signed 32-bit `column` and a `width` that print consults for wrapping and for PRINT_ZONE advances. The existing narrow-width test only covers sane values. A careless caller can leave `column` at -20, and the zone arithmetic would then probably pad toward a far-off stop or several zones. With `width` 0 and `column` at INT32_MAX - 1, adding three characters overflows a signed int, which is undefined. A negative `width` might be read as a wrap limit and wrap every character. I want fixed rules. A negative column moves at most one zone, so the console cursor lands at 14 and row 0 stays blank. With no wrap width the column saturates at INT32_MAX. A negative width never wraps, so INT32_MIN plus one character gives INT32_MIN + 1.

Saturating the counter and clamping the zone step keep the rest of print unchanged and need no new field. The print code itself still needs a look to make these hold. The test pins each boundary exactly, using INT32_MAX and INT32_MIN, which come from cstdint rather than climits.